The resource tests carry two sampler classes that are near copies. One counts the process's threads and one counts the program's own workers. Each one runs its own background loop, keeps its own window of recent samples, applies the same settling rule and stores its own peak. A change to the sampling cadence, the settling period or the stop logic has to be made twice and can drift between them. I want one shared implementation of the settled-peak sampling. The two samplers should differ only in what they read and how they decide what held across the window, and the tests should measure exactly what they measure now.

Today ThreadSampler and WorkerSampler each start a std::thread that loops until m_stop is set. Each pass takes a steady_clock timestamp and reads a sample: threadIds() for one, WorkerThreads::running() for the other. Entries older than Settled (100 ms) are popped from the front of a deque, and the peak is updated from each one as it goes. The sampler then appends the new sample and sleeps 3 ms. The only real differences are the sample type and the "held" computation. For thread ids, held is the size of the oldest entry's set intersected with the current set. For worker counts, it is the minimum over the whole window, seeded with the current value. The loop, the stop()/join logic and the atomics are duplicated, and WorkerSampler even reaches into ThreadSampler::Settled for its period.

I'll turn the common part into a class template, SettledSampler<Sample>. Its constructor takes a reader and a held function, both as std::function, so <functional> needs including. The window type becomes a public alias, Window, so callers can name it in their lambdas. The held function gets the whole window plus the current sample and returns qint64. That covers both existing rules: one looks only at window.front(), the other scans every entry. The peak stays a std::atomic<qint64>, as ThreadSampler's already is. I'm not making the held rule a virtual method. The loop runs on a thread started in the base constructor, and calling a virtual there would race with construction of the derived part. Passing the callables in up front avoids that. A policy template parameter would also work, but std::function keeps the derived types short and readable.

ThreadSampler and WorkerSampler become thin structs that derive from SettledSampler and pass their reader and lambda. Their names stay, so the lines in the tests that construct them don't change. The held rules have to keep their exact current meaning. ThreadSampler copies the front set before intersecting, because QSet::intersect mutates its receiver and the window entry must not be changed in place. WorkerSampler starts from the current count and takes the minimum over every entry still in the window, including the front one about to be popped, then returns it widened to qint64.

One side effect: WorkerSampler::stop() now returns qint64 instead of int. The worker-count test computes `sampler.stop() - before + 1` into an int, so I'll cast explicitly there to avoid a narrowing warning. Any other caller of WorkerSampler::stop() probably needs the same look. ThreadSampler callers already got qint64.

Edge cases stay as they are. The held function is only called when the window is non-empty, because the inner while checks !recent.empty() first, so window.front() is always valid. Lambdas captured by move into the thread closure live as long as the thread. The destructor still calls stop(), which joins the thread before members go away. The reader passed as a plain function name, such as threadIds or WorkerThreads::running, converts to std::function implicitly, as long as those are free or static functions returning the right type. WorkerThreads::running returns an int today, which matches Sample = int.

There's no new behaviour to test. The existing tests, TitleInPiecesRunsFewThreads and its sibling on process threads, are the check. They should pass with the same peaks as before, which confirms that both held rules and the settling window survived the merge.